Every benchmark executable that runs on the example drawings copies the same startup sequence in its main. That sequence is the offscreen Qt platform, a scratch home, the example weather file, language 1033 and the weather reload. Any fix has to be made in each copy, and the copies can drift apart. I want that setup to live in one shared place.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It points the settings at a scratch QTemporaryDir through useScratchHome and sets the weather file to kExamplesDir plus "/currdat.lst". It then sets LangID 1033, reloads CWeatherData, and runs the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence before returning 0. At least two other benchmark mains repeat this exactly, and only this one has a comment explaining it. I'll move all of it into a single runOnExamples(argc, argv) declared in a new examples_main.h. Each main then just returns that call, and the scratch_home.h include goes away.

A macro or a static-init fixture could also work. I prefer a plain function because the QGuiApplication and the temporary directory must outlive the benchmark run, and a function scope keeps them alive naturally. The shared implementation needs a translation unit that each benchmark target links. It probably still uses useScratchHome internally, so the build files need a look. The includes of settings.h and weather_data.h may now be unused here.